Several test files each carry their own copy of a helper that waits for the next modal message box, reads what it shows and clicks a button. These copies drift apart and are tedious to fix. The wanted outcome is one shared implementation that every test file uses.

In this test file, clickInNextBox starts a heap QTimer that fires every 10 ms. It polls QApplication::activeModalWidget() for a visible QMessageBox. Once it finds one, it stops and deletes itself, copies the texts from any QListWidget in the box into a shared QStringList, and clicks the button whose text minus '&' matches. It appends "clicked" when it does, and rejects the box when no button matches. The app test header has a near twin in answerNextBox/SeenBox. The transfer header has a MessageBoxDriver. The firmware test has its own waiting loops. That is the same polling idea written four times.

I'll move clickInNextBox into the common testcommon namespace and pull it in here with a using-declaration. Existing call sites stay unchanged that way, and nothing in this file needs editing beyond that. This does not keep a local copy that only forwards to the shared one. The shared version has to keep the current behaviour: button text compared with '&' stripped, the "clicked" marker, and reject on no match. Tests that read the returned list depend on that exact content. I'll make sure this file still includes whatever declares it, probably the shared modal-box header.